The test helper that starts a private parloquent-server for each test knows only where the API listens. The server now also serves a web application on a port of its own, and tests cannot reach it. Tests should be able to find the web application's address. Several test servers must also be able to run side by side without fighting over a fixed web-app port.

Right now ServerProcess::start launches the binary with --data and "--port 0". It then reads stdout until the regular expression finds "listening on http://…", and keeps that URL as m_base. The web application probably gets some default port. That could clash between tests running at once, and the helper never records its address. So I'll pass "--app-port 0" too, so the server picks a free port. I'll only do that when the caller's extra args don't already contain --app-port, so a test can still ask for a particular port.

Next, the pattern has to wait for both announcements. I'll match "listening on (…)" then a newline, anything, "web application on (…)" and a newline. I'll turn on DotMatchesEverythingOption so the gap between them can span several lines. I'll keep capture 1 as m_base and store capture 2 in a new m_appBase. The header gets an appBase() accessor and the updated class comment. Requiring the trailing newlines keeps a URL from being read before its line is fully written. This depends on the server printing the API line before the web-app line, which I should check. A test should start a server and confirm that appBase() is a valid URL with a nonzero port that differs from base().